The integer conversions ToSint8 through ToUint64 silently misbehave on out-of-range text. A value too large for the type gives whatever sscanf produces, and a negative text fed to an unsigned conversion wraps to a huge number, so "-1" becomes the maximum. They should give 0 instead, as they already do for unreadable text.

Today each conversion goes through Scan with a C format such as "%hhu" or "%d". sscanf's result is undefined when the number does not fit the target type. For the unsigned formats it also accepts a leading minus and negates the value, so a negative string wraps to a large unsigned number. The header comment promises only "0 when nothing can be read," and callers have no way to tell a garbage result from a real one. HexToUint32 has the same weakness, because it scans with "%llx" before its range check.

I'll keep the scanf-style reading: skip white space, accept an optional sign, read the leading digits, and ignore the rest. I'll do the reading with strtoll or strtoull, which report ERANGE, and then compare against numeric_limits<T> for the narrower types. For unsigned types I'll reject a leading '-' explicitly, since strtoull would otherwise negate it too. That is why I skip white space myself first. HexToUint32 gets strtoull with base 16 and the ERANGE check too, but without the white-space skip or the '-' check. Tests should pin down that "-1" gives 0 for the unsigned conversions, that "128" gives 0 for ToSint8 while "-128" gives -128, that values one past each limit give 0, that overflow past 64 bits gives 0, and that leading spaces and trailing junk still parse. I'll update the header comment to match.